The benchmark program builds its registration of every command on the small and large generated shops inline in main, as a nested loop. I want that loop available as a shared helper, so the benchmark entry point stays short and other benchmark mains can register the same way.

Today main holds a list of name and command pairs and loops over "small" and "large". For each pair it registers a benchmark named name/size, with millisecond units, whose body calls the command with shopOf(size). The shared measuring code, measure and measureAfter, lives in this header, so that header is the loop's natural home. I am moving it into a template, registerOnShops, parameterised on the shop type and taking the command list plus a pointer to a shopOf function. This keeps the benchmark code free of any one window type.

Because shopOf is now a parameter rather than a global function, the lambda has to capture it next to run and size. The command element type must match the function-pointer type exactly for deduction to work. The list type changes, so this header needs QList. A test should confirm the same benchmark names and units come out, and that each shop still opens lazily on first use.